The helper that opens only regular files, without waiting on a named pipe or reading a device forever, handles reading alone. The log handler and the device-file writer each repeat the same open-and-check code for writing. Let the helper open files for writing too, creating and truncating them, so both callers can share it.

Today openRegularFile always opens with O_RDONLY | O_NONBLOCK, checks with fstat that the result is a regular file, and hands the descriptor to QFile with ReadOnly added to the mode. The launcher message handler has its own openLogFile for writing, and writeDeviceFile does the same with raw open, fstat and ftruncate. Both exist only because the helper cannot write. I will add a write path: when mode has WriteOnly, open with O_WRONLY | O_CREAT, add O_APPEND for Append, and create new files with 0666. ENXIO, which a pipe with no reader gives when opened to write, is reported as "not a regular file". Truncate must not go to open as O_TRUNC, because that would cut a file before the fstat check. Instead I call ftruncate only after the check passes, and I remove Truncate from the mode passed to QFile.

With that in place, openLogFile and the raw code in writeDeviceFile can go, along with their now unused headers. The header comment needs rewording for the write case. Tests should check that a write opens an existing file truncated when Truncate is given and appended to when Append is given, that a missing file is created, that a FIFO with no reader fails quickly with "not a regular file", and that reading still works.